The benchmark programs each carry their own identical copy of the console reporter that collects median wall and CPU times per case. The same happens elsewhere with the window cosine-sum coefficient table, which several source files repeat. These copies can drift apart. Each should be defined once and shared, with no change in output or behaviour.

In this benchmark file a local MedianReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to catch aggregate runs named "median", cuts the run name at "/repeats", and stores the adjusted real and CPU times in a map keyed by that name. It then forwards to the base reporter. The line() helper reads that map to print ratios. The diagram benchmark has a byte-for-byte copy of the class, so one shared header is the natural home. This file then includes "bench/median_reporter.h" and drops its own copy.

line() keeps its const MedianReporter& parameter and its use of the median member. The shared class probably needs the same name, the same public member and the same namespace as before, so that line() and main still compile unchanged. Since these copies sat in an anonymous namespace, I need to check that the header's definition still resolves the same way. The headers for map, string and vector may now come only through the shared header.

A build of both benchmarks, each printing its median lines as before, is the real check. I'd also pin the name trimming, for example "BM_Push/repeats:5" mapping to "BM_Push".